While typing, the matching-tag highlight pairs tags by name from nearby lines. When the text settles, the highlight should show the partner that the page's element tree actually assigns, taking implied end tags, void elements and added tags into account. It should stay correct without the caret having to move.

TagMatchMarker in this file refreshes its marks through m_refresh and apply(). The line-based search from the tag matcher pairs same-named tags near the caret. That is fine mid-typing, but it can disagree with the tree. An example is a P closed by the next P, or an LI by the next LI, where the tree gives no partner. Since the matcher now prefers the tree once it is current, the marks drawn from lines during typing go stale when the tree catches up. Nothing currently redraws them unless the caret moves.

I'll connect to PageDocument::revised for the editor's document. When it fires, I'll call apply() only if no refresh is already pending and tagFromLines says the caret is actually on a tag. That avoids redrawing for every revision when the caret is in plain text. I'm guessing the signal arrives after the text settles. Tests should check that "<P>a<P>b" with the caret on the first P shows no partner once revised fires, and that a caret outside any tag triggers no extra apply.